Reading a record's fields by column name costs a full scan of the column list on every call, and every end-of-records check recomputes the row count. Loops over large results that read each field by name therefore pay for this on every field of every row. Name matching is also wrong when a query returns two columns whose names differ only in letter case: asking for the exact spelling can still return the other column. By-name reads should be cheap when fields are read in query order. An exactly spelled name should win. Any-case matching should remain as a fallback.

Right now `Recordset::Fields(const QString&)` calls `RequireOpen`, walks `m_columns` from index 0 comparing with `Qt::CaseInsensitive`, and forwards to `Fields(int)`. So the first case-insensitive match always wins, even when a later column is spelled exactly as asked. `Eof()` compares `m_row` against `RecordCount()`, which divides `m_cells.size()` by the column count on each call. `RequireRow` calls `RequireOpen` and then `Eof`.

The row count never changes after construction, so I compute it once in the constructor into `m_rowCount`, guarding against no columns as before. Then `RecordCount` and `Eof` just read it. `Eof` now does its own `RequireOpen`, which makes the separate call in `RequireRow` redundant. For names I add a `ColumnIndex` helper. It first looks for an exact match, starting just after the last column found (a mutable `m_nextColumn` in the header) and wrapping around. Callers mostly read a row's fields in query order, so the usual lookup hits on the first comparison. Only if no exact match exists does it fall back to the old case-insensitive scan from index 0. A per-name hash would also be fast, but it would need care with duplicate and case-variant names. The rotating scan keeps the lookup a plain walk over `m_columns`.

`Fields(const QString&)` now checks `RequireRow` before the name lookup. On a bad name past the last row it therefore reports "no current record" rather than "no column". I still need to check callers that depend on the old order. One edge case needs a look: when two columns share an identical name, the result now depends on where the previous lookup stopped. Tests should pin exact-case preference over an earlier case variant, the any-case fallback, the "no column" error, in-order and out-of-order reads, and `Eof`/`RecordCount` on an empty recordset and a closed one.